When a long registry key path is shown in the main window's status bar, it is wider than the bar and gets cut off with no sign that anything is missing. The shown text should make it clear that it is truncated, and the full path should still be readable somehow.

Today frmMain::ShowStatus widens the UTF-8 text and sends it with SB_SETTEXTW to part 0 of the status bar as is. A long key path runs past the bar's right edge and is simply clipped, so the user cannot tell that the path goes on or see its end. I want the text cut to the bar's width and ended with an ellipsis, measured in the bar's own font so the cut lands in the right place. I also want the full text set as the part's tip with SB_SETTIPTEXTW so it can still be read whole.

I'll put the measuring in a shared helper, FittedText, declared in the header next to TextExtent. It takes the control's client width less a fixed margin for the bar's border and padding. It finds the longest prefix that still fits with the ellipsis by binary search, since calling GetTextExtentPoint32W on every prefix length would be needlessly slow. Text that already fits comes back whole. If the room is zero or negative, as with a bar that has no width yet, the text is also left whole and not cut to nothing. A test should check several things: short text is unchanged, long text ends in U+2026 and fits the width, and the tip holds the untruncated string. The tip only shows if the bar was created with SBARS_TOOLTIPS, which I still need to confirm.